Converting a KiCad footprint into an EAGLE library package loses what a board needs beyond the copper. An oval-drilled slot comes out as a plain round hole with no milling outline. A pad that sits only on the back copper lands on Top. Paste-only and mask-only apertures become real pads, which adds bogus connections and inflates the pad count. A filled footprint polygon is not drawn as an EAGLE polygon. The generated package should keep slots, back-side pads, paste and mask windows and filled shapes, so that a board made from it matches the footprint.

Today the package writer reads each footprint pad into a ModPad that holds the position, rotation, size, drill, corner ratio and an smd flag. Nothing beyond that reaches the EAGLE output. A `(drill oval 0.6 1.7)` probably yields either a wrong diameter or just the first number as a round hole, with no sign of the slot. The layer list is ignored, so a pad on `B.Cu` is written to Top. A pad whose only layer is `F.Paste` or `F.Mask` is still written as an smd, and it counts as a pad. The cause is that the reader never looks at the hole shape or the layer names.

Instead of inventing a second set of layer rules here, I want ModPad to carry a `part::Pad` (`board`) and to fill it the way the part record does. The drill width and height go into it, `np_thru_hole` means unplated, and the layer names are handed to `part::set_pad_layers`. Then `part::pad_layers` tells me the copper, paste and mask for each side, and `part::hole_w`/`hole_h` give the slot. With that, several things follow. An smd with back copper and no front copper goes on Bottom (16). A pad with mask but no copper becomes a rectangle on tStop (29), and paste with no copper becomes a rectangle on tCream (31). Missing mask or paste on the copper side becomes `stop="no"` or `cream="no"`. A slot drills its smaller dimension and draws its outline on Milling (46): two straight sides and two 180-degree arcs, turned with the pad, plus a quarter turn when the hole is taller than it is wide. A filled fp_poly should become a `<polygon>`.

There are edge cases to watch. An oval drill with only one number is a round hole. Zero sizes must not draw an outline. Copper-less windows keep the pad's rotation as `rot="R90"` and use the same Y flip as everything else. The pad count has to skip copper-less apertures, so `footprint_pad_count` probably needs the same test.

The test feeds one footprint through `append_package_body` and looks for exact fragments. These are the slot's `drill="0.6000"`, a straight and a `curve="180"` wire on layer 46, the back smd on layer 16, the paste rectangle on 31, the rotated mask rectangle on 29, and the polygon on 21. It also checks that no element is named "3" and that the pad count is 2.